The test helper that launches the bridge process can only start it with the standard broker, poll and projector arguments. Tests need to start the bridge with arbitrary command lines, for example bad or missing options, and to check whether the process is still running.

Right now BridgeRun's only constructor takes a broker port, a poll interval and a list of projectors. It builds the argument list inline: --broker pointing at mqtt://127.0.0.1 on that port, --poll, and one --projector per entry. Then it starts the QProcess with merged channels. So a test that wants to feed the bridge a malformed or unusual command line has no way to use this harness. I'd rather not duplicate the process handling, the destructor cleanup and logTail elsewhere.

I'll move the argument building into a file-local helper. The existing constructor then delegates to a new constructor that takes the program and a raw QStringList and owns the start logic. That keeps the current callers' behaviour identical. The header gets the new constructor plus a processId() accessor, which returns 0 when the process isn't running. That lets a test tell whether the bridge exited, for instance after rejecting its arguments. A test should cover both cases: that the raw-arguments path actually passes its list through unchanged, and that processId reports 0 once the bridge has quit.